Each washi subcommand does its own error handling today: it prints its own messages and returns its own exit code, so usage and failure output differ between commands. Errors should be reported the same way for every command, in the same style and with consistent exit statuses. The dump tests still need to check the exit status.

Right now `RunDumpCommand` returns an int. Each error path prints its own "washi dump: ..." line, sometimes followed by the usage text, or (when no file is named) only the usage text, and returns 1 or 2. The test helper `Dump` just forwards that int. The dispatcher in main is moving to a model where commands return void and signal failure with a `cli::CommandError` that carries a status. That error can also carry a message, extra lines and a hint to run `--help`. main's `Run` prints all of these the same way for every command. Because of that, the dump test's `Dump` helper can no longer read a return value.

I'll keep the helper's int-returning shape so the `ExitStatuses` test stays as it is. It runs the command, returns 0 when the command finishes, and on a caught `CommandError` returns `Status()` cast to int. That matches what `Run` in main turns into the process exit code. The build test helper gets the same treatment. A thrown `UsageError` is probably a `CommandError` with status BadUsage, so the test should still see 2 for bad arguments and 1 for failures. The test needs the command_error header included.